A save can replace the picture being worked on. If the output's name is a link to the source, the source is overwritten. This happens, for example, when photo_240x240_dv.png was made by mistake as a link to photo.jpg. The same happens when the user picks the source itself, or a hard link to it, as the save name. The source should never be replaced by any save, in any format, whether overwriting is on or off. Such a save should be refused with the reason "不能覆盖来源图片。", told once, and nothing should be written. A related problem: the user should not be asked about overwriting a file that will not be replaced anyway, such as a read-only output.

Today a failed save in the engine is reported through the CompositionResult. The Outcome becomes Failed, SaveFailure holds the system's reason, and OutputInfo reads "未保存 [" + out + "]". The existing SaveFailures test for an unwritable folder pins this down. There is probably nothing that checks where the output name actually leads. Writing a file through a symlink writes to the file the link points at. A name that is the source, or a hard link to it, is the same file under a second name. So with overwriting on, the save goes straight onto the source. With overwriting off, the user is first asked whether to replace a file, which here is the source itself.

Comparing names would not catch this. Resolving paths to canonical form would handle symlinks, including relative chains through other folders. It would still miss hard links, which share no path at all. What I want is to compare file identity: the device and inode of the resolved target against those of the source. If the target does not exist yet, it cannot be the source, and the save goes ahead as usual. A copy of the source has a different inode, so it is saved as ever. The same holds for a link to some other file. This check has to run before the overwrite question is asked and before any temporary file is made. Otherwise the user is asked about a file that will not be replaced, or a stray file is left in the folder or in temp. The refusal should go through the same failure path as other save failures. That way it produces exactly one message naming the file and the reason, and OutputInfo still reads "未保存 [out]".

The second problem comes from the same ordering. With overwriting off and the output read-only, the engine probably asks whether to replace the file before finding out that it cannot be written. It should find out first, fail with "权限不够", and ask nothing.

The guard probably belongs in the shared file-writing code, so that everything that saves gets it. That means the start's save, the preview save, Save As and the command-line tool. The program tests and the tool's tests will need to follow. The guard also needs to know which picture is the source. The engine has that in state.SourceFileName.

In this test file I need two tests. The first, NoSaveReplacesTheSource, builds the folder with photo.jpg, a symlink photo_240x240_dv.png pointing at "photo.jpg", and a hard link hard.jpg. It then covers three ways of reaching the source: the derived name, the source chosen directly, and the hard link chosen. Each runs with overwriting on and off, in png and jpg. The derived name follows the format, so only the PNG's derived name is the link, and the jpg run is skipped for that case. Answer(true) makes sure a question, if one were asked, would not quietly block the write. For every run the test checks the following. OutputFileName is the expected name. The outcome is Failed with the reason "不能覆盖来源图片。". Zero questions were asked. There is one message containing both the name and the reason. The source is byte for byte what it was. The sorted listing of the folder is unchanged, and temp is empty. At the end, read_symlink shows the link still reads "photo.jpg". That needs <filesystem>.

The second test, NoQuestionAboutAFileThatIsNotReplaced, is parameterised over format like the other SaveFailures tests. It makes a read-only existing output containing "old" and turns overwriting off. It then expects no question, Failed with "权限不够", one message, the old bytes kept, and exactly two files in the folder.